The login window lets anyone retry a name and password as fast as they can click, with no slowdown after repeated failures. "Entrar" should wait a little longer after each run of failed attempts. Enter must not get past that wait. A successful login should start the count fresh.

Today btn_conf_Click in frmfire shows the refusal through recusar and returns, and the button stays enabled, so failures cost nothing. The failure count and the growing delay probably belong in the login logic beside mensagemLogin. The window only asks for the current wait: on every refusal it records the failure, and after recusar, when that wait is above zero, it disables btn_conf and starts a single-shot QTimer owned by the window. The timer's timeout enables the button again. Enter in txt_senha is routed to btn_conf through enterAcionaBotao, so I expect a disabled button to block Enter as well; a test should confirm it. An unknown user name counts the same as a wrong password. The refusal messages stay as they are.

I am adding a read-only espera() accessor to the header. It lets a test see that the timer is active and read its interval, and it lets the test fire the timer with start(0) instead of sleeping. Things to pin down: no wait for the first two failures; a 1000 ms wait from the third failure on, growing after that and capped; a success resets the count to zero. While I am in this code, registrarLogin's result should be checked, and the user warned when the database takes no writes.